The 3D view does not follow the document's changes. After I zoom or move the camera and then draw, edit or paste a graph, the camera appears to stay where I left it, so the new graph can be off-screen or tiny. I want it framed exactly as View > Zoom to Fit would frame it. A colour map is flat, so it should always face the front, with rotation switched off while it is shown. An empty view is a blank white area; it should say "Draw > 3D Graph or Color Map, or open a document". That hint must never appear in copies, bitmaps or prints.

GlView can already fit the camera. RequestZoomToFit and FitNow call ZoomToFit with the renderer's DrawnBox, the scene kind and the orientation matrix built from the shown scene's roll, pitch and yaw. So what I need is that a change to the graphs ends in the same framing the menu entry gives. Reusing that one path is better than computing a separate camera for new graphs, because the two would drift apart. FitNow also has to pass the axes (&inputs_.Axes) to ZoomToFit. Otherwise the result could differ from what the user gets from the menu once axes count toward the extent.

The hard cases are timing. A graph sampled in the background worker has no drawn box until its values come back, so a fit requested when the command runs would use the old or empty box. I need to check that the fit is still pending when the worker's result is built. An animated graph grows over its t range. A paste goes through the clipboard path rather than the dialog path. I'll pin all of these down in one table-driven test. Each step first zooms by 0.3 and moves by (0.2, -0.1), then acts. It reads the camera's ref position and volume size, triggers mnuViewFit, and compares the two readings to within 1e-4 of the fitted height. SetBackgroundThreshold(0) and WaitForFinished force the worker cases. To make sure each step really changes something, I also check that the list reaches six graphs, since the edit step keeps the count the same.

A colour map is flat, so turning it only hides it. When one is drawn into a view that was turned, by a track-ball drag or by the ISO view, the shown scene's angles should become StandardViewAngles(StandardView::Front). Orientation should report no rotation and its quaternion should equal the front one. The navigator should drop to DragMode::None. barTrackBall, mnuViewRotate, mnuViewRotX and mnuViewISO should be disabled and unchecked. One trap: mnuViewRotate is probably still reachable by triggering the action directly, so the test triggers it, drags, and checks that the quaternion has not moved.

For the empty view I'll add a QLabel as a child of the GL widget, named EmptyViewHint, centred, word-wrapped, grey (#707070) and slightly larger than the window's text. Drawing the text inside the GL scene is the other option the renderer suggests, but copies, bitmaps and prints are all taken from the GL frame, so the hint would end up in them. As a child widget it shows on screen but stays out of the rendered frame. It must be transparent for mouse events so drags and the right click still reach the view. resizeEvent keeps it covering rect(). Its visibility follows inputs_.ShownGraphs.Count() == 0 and is refreshed from RequestBuild, so every change to the shown graphs updates it.

"Shown" is the key edge case. A graph that exists but is unchecked leaves the view empty, so the hint has to come back. Delete All, undo and loading a document all have to route through a rebuild. The test walks through a new window, a colour map, unchecking, checking again, Delete All, undo, and an opened document. At each step it checks visibility and that the geometry equals the view's rect.

To prove the hint stays out of exports, I count grey pixels, meaning red below 200 and red equal to blue. When the hint is visible, the widget's grab() must hold more than 100 such pixels and Frame() none. The test also checks that the label's text and alignment are exactly what users will see.